When I remove a library folder in Settings and press OK, the folder tree in the main window still shows it as a root until the app restarts. Folders added in Settings don't appear either. The tree should match the saved library folders as soon as Settings is accepted.

Right now the Settings action builds a SettingsDialog, seeds it with the list's current folder, calls exec() and ignores the result. The dialog saves the library folder list into the profile, but nothing tells the tree. Its roots only change through paths like OpenLibraryFolder. I'll read the folder list with LoadLibraryFolders before the dialog opens. If exec() returns Accepted, I'll read it again and compare. Comparing before and after, rather than rebuilding the tree, keeps expansion and the current selection intact. The tree's AddLibraryFolder and RemoveLibraryFolder do the work.

Anything in the old list but missing from the new one gets removed. Everything in the new list gets added, which relies on adding an existing root being harmless; that still needs a look. Cancel leaves the tree alone. The root holding the current folder apparently stays until another folder becomes current, so the test has to move elsewhere before checking that the removed root is gone.